The display flag names are inconsistent. `scaleModeMask` and `waitVerticalBlankFlag` carry suffixes that none of the other `DisplayFlags` entries use. Callers and tests should use the plain names `scaleMode` and `waitVerticalBlank` so every flag reads the same way.

Right now the `DisplayFlags` enum mixes naming styles. Most entries are bare nouns like `doubleBuffer` or `forceFullScreen`. Two of them are `scaleModeMask` and `waitVerticalBlankFlag`. `setupDisplay` masks the incoming flags with those names to fill in `display.scaleMode` and `display.waitVerticalBlank`. The enum values themselves are fine: `0x3` and `0x10` stay as they are. So the change is a pure rename to `scaleMode` and `waitVerticalBlank`. I'm not adding aliases, because keeping both spellings would just keep the inconsistency around. The new names match the `display` struct members, but those are members of a struct, not free names, so I don't expect any clash. I'll still build to confirm.

Every reference has to move with the rename. That covers `setupDisplay` and the presentation test, whose cases table builds flag words like `fullScreenTriple | waitVerticalBlankFlag`. Other users of the old names probably exist, so I'll search the whole project for them. The test's expectations stay the same. When vertical-blank waiting is requested, the flip chain waits after the flip, and single-buffer and windowed modes wait before the copy or blit. When it isn't asked for, there is no wait. Only the constant's spelling changes in the test.